The payment tab's setup in TfrmCliente still looks up about twenty controls by name string (labels, DB edits, the date edit, the discount radio group and the prazo grid), even though the form layout already fills those handles. This duplication can drift: a renamed control fails only at runtime. Have buildPayment keep only the work the layout cannot do, which is creating the lookup buttons.

Right now buildPayment opens by binding every pay member through a lambda wrapping component<T>(name): lblCom, lblParcelas, the dbe* edits, dbdDtVencimento (bound by a separate direct call), drgTipoDesc and dbgPrazoPgClie. After that it loops over kLookupButtons, finds each group box and creates a TBtnPesquisa owned by it. In this refactoring the layout rows fill those handles when the tab is built, so the name lookups are redundant. Worse, they are a second source of truth that can disagree with the layout. I am deleting the whole binding block and leaving a comment that the layout fills the handles and this function only makes the buttons. I am not keeping the bindings as a check. A lookup that duplicates the layout is exactly the drift I want to remove.

The same direction shows up elsewhere. The handler table now keys on member handles instead of name strings. HabilitaAlteracao walks findChildren<gui::DbGrid*>() instead of a fixed kDetailGrids list, and that covers dbgPrazoPgClie too. What I still need to check is that the layout really assigns every pay handle before buildPayment or any later code dereferences one, the date edit and the grid in particular. A test should build the form and assert that each pay pointer is non-null and points at the control with the expected name. It should also check that the lookup buttons still end up parented to their group boxes.